A card lying on squared or ruled paper with a hue of its own, such as a passport page on lilac grid paper, is not detected whole. Only its dark band across the top is found, because the card's pale sides are lost among the paper's lines in grey. The detector should return the whole card in place of the band.

Today the header offers outlinesAroundPrint, which grows outward from a print by looking for a step on each side. On grid paper there is no step that can be trusted past the band, so I need candidate card outlines that do not depend on seeing the far side. My plan is a declaration, outlinesPastABand, taking the band and a spacing. It keeps the band's outer end and the two sides beside it, and carries those sides on past each longer edge. Far sides are tried parallel to that edge, every spacing pixels, from a fraction of the band's length out to a few times it. Because the band may mark either end, both directions are tried. Each try is left for a hue fit to settle, since under perspective a parallel far side lies a little off.

There are edge cases. An outline that is not elongated enough, such as a photo box or a whole card, is not a band and gives no outlines. Tries that run outside the picture stop. In the detector, the spacing is probably half the fit's reach, because a paper line just past the card's side pulls a fit that starts too far in. The tests should check two things. First, one outline lands within about half the spacing of the true card, at two angles. Second, a squarish box gives nothing.